The same "load a data file, and on failure show the read-failure message and stop" logic is written out separately in several places: the database's list loading, the editor's project loading (lists and single-record files), and the game's record loading. The "rewrite only if an older release wrote it" upgrade rule is also duplicated. These copies can drift apart, so one loader could end up reporting differently from another. I want one shared behaviour for loading lists and records with a failure report, where the game can still use its own message. The messages and the upgrade behaviour must not change.

In this file `cDatabase::LoadFiles` loads each list through a file-local `LoadList`. That helper calls `VECTOR_CLASS<T>::LoadFile` and, if the call fails, calls `ReportLoadFailure(path)` and returns false. Alongside it, in the editor-only part, `SaveList` returns 1 without writing when `bUpgrade` is set and `IsOldDataFile(path)` is false, and otherwise calls `SaveListFile`. The editor's `LoadDatabase` has its own `LoadListOrReport` and `LoadRecordOrReport`, which do the same thing, plus a private `UpgradeListFile` with the same old-file test. The game's `LoadGameRecord` repeats the record case but reports through `ReportGameLoadFailure`. The cause is that there is no shared home for this logic, so each caller has its own copy.

I'm putting the helpers in the shared header next to `ReportLoadFailure` and `SaveListFile`. `LoadListFile` is a template. `LoadRecordFile` is declared there and defined beside `ReportLoadFailure`. Each takes a failure-report function pointer that defaults to `ReportLoadFailure`, which lets the game pass its own reporter instead of needing a third copy. I chose a defaulted function pointer over separate editor and game overloads because only the message differs between them. `UpgradeListFile` moves under the existing `#ifndef QV_GAME` guard, because saving is editor-only.

In this file, `LoadFiles` calls `LoadListFile` directly, keeping the same early `return 0` after each failure. The Help list is still gated on `g_nFileVersion >= 212`. `SaveList` becomes a choice between `UpgradeListFile` and `SaveListFile`, with the same result as before. After that, the anonymous namespace holds only `SaveList`. I'm moving the whole namespace inside `#ifndef QV_GAME` so the game build doesn't get an empty namespace. The editor's `LoadDatabase` switches to the shared names and drops its local copies. `LoadGameRecord` probably becomes a call to `LoadRecordFile` with `ReportGameLoadFailure`, but that still needs a look.

A test should confirm that every missing or newer file still produces its own message, including the message for Help.dat. It should also confirm that a load which succeeds shows no message box. The existing test reran `SetUp` and `TearDown` inside one loop. Each case should instead get a fresh project folder of its own, so that a file removed in one case cannot affect the next.